The title picture, which doubles as the inside-the-tent backdrop, has the same brightness across its left side as everywhere else. Text written over that area is hard to read against the lit dunes and sky. The left part of the picture should fade darker toward the left edge, smoothly and with no hard boundary. The result should be a soft shadow that text can sit on, while the gold title, the camp on the right and the palette's fixed colours stay untouched.

Right now paint_title draws the sky and three dusk dune ranges, the last few across 200 columns, and then stamps "TOLBRINT" in brass. Nothing lowers the brightness on the left, so anything overlaid there competes with full-strength ramp colours. The picture is drawn in palette indices grouped into named ramps in kit.palette, so darkening means moving each pixel down its own ramp rather than scaling RGB values.

I'll add a post-pass that runs after the dunes and before the title word. That way the gold lettering is not darkened. For each pixel in the first `width` columns, I look up which ramp the index belongs to by scanning palette.ramps for the range [first, first+count). Pixels with no ramp, the fixed colours, are left alone, because stepping them would land on an unrelated colour. The darkening amount uses a smoothstep of t = 1 − x/width, scaled by `steps`. That gives the full 8 steps at column 0 and fades to zero at width without a visible edge. Fractional steps are dithered with the existing BAYER matrix, indexed by y&3 and x&3 and compared against frac×16, so the gradient matches the ordered dither used elsewhere instead of showing bands. I'm assuming BAYER holds values 0–15; that needs a check.

Stepping 8 down from a colour near the bottom of a short ramp would go below its first entry. I'm relying on Ramp::at to clamp the index; I still need to confirm it does, otherwise this indexes out of range. A test should check that column 0 pixels end up at most 8 steps darker and never leave their ramp. It should also check that columns at or beyond 200 and non-ramp colours are unchanged.